The fuzz helpers' idea of a name the program may write is looser than the download queue's rules. Names with C1 controls, bidirectional controls, a leading dot, or more than 255 units pass it. Names beginning with ':' resolve to a resource path instead of the scratch folder. The oracle should match the stricter rules and reach the real file for every name.

Today harmlessName rejects only an empty name, "." and "..", C0 controls, DEL, and slashes or backslashes. The download queue now refuses more than that. It rejects C1 controls (0x80–0x9F), bidirectional embeddings and overrides (0x202A–0x202E), isolates (0x2066–0x2069), any leading dot, and names over 255 UTF-16 units. So the fuzz oracle would treat names the program refuses as writable, and it would report false failures. I will bring harmlessName to those exact ranges and update the header comment to say so.

A second problem is how files get opened. The harness builds paths with area.dir().filePath(name). When the name starts with ':', I expect that path comes back as a resource path rather than a file in the folder. I will add a ScratchArea::filePath that simply joins the scratch path, a slash and the name. Callers that create existing files or check finished files must switch to it. Tests should pin down the range edges, such as 0x9F refused and 0xA0 allowed, plus 255 units accepted and 256 refused, and a ':'-leading name.